The catalogue page lists only the boy/girl chart. The mobile-number, QQ-number, any-number, net-name and perpetual-calendar tools have no buttons there, so users cannot reach them. Each tool should have its own catalogue button and open as a fresh modal dialog every time. The number and name dialogs should start with an empty entry, and the calendar should open on today's month. The screenshot tool that writes out images of the app's windows should also capture these new dialogs, with sample input and results filled in where it makes sense, so their look can be checked.

The screenshot program already saves the boy/girl chart. It builds a TFrm_NanNv on the stack with the main window as parent, shows it, processes events and calls Save. That inline block fits one dialog. I now need six: TFrm_SJcs, TFrmQQhm, TFrm_onther, TFrmWangming, TFRM_Date and the existing chart. Four of them also need an entry filled and their calculate handler run before capture. Copying the block six times would be noisy, so I'll factor it into a template SaveDialog. It takes the dialog type, an owner and a name, plus an optional callback that receives the dialog by reference.

The dialog is shown non-modally, not through exec(), because exec() would block the program. The callback runs inside vantrel::app::RunAction. That is probably the dispatcher's wrapper for user actions, so the handler runs as it would from a real click. Events are processed after show and again after the action, so the layout and the result labels settle before the grab. For the number dialogs I fill Entry() with a sample value and call RzBitBtn1Click: an 11-digit mobile number, a QQ number, and a date-like string for the any-number dialog. The net-name dialog gets a Chinese name. The chart and the calendar need no input, so they take the empty default callback. The act check skips them, and the calendar will capture whatever month it opens on, presumably today's.

The other changes are elsewhere. The index gains the five buttons and OpenModal calls. The number dialogs share a layout and a digit-only key filter. TFrm_NanNv moves to the common window setup. The screenshot file only needs the three new headers. The real checks live in the catalogue test. Each button should open a modal dialog that is destroyed on close, so a second open shows an empty entry. The calendar should open on Today() and come back to the current month after the user steps it back. The screenshot program should still return nonzero when any Save fails.